Input movie files are parsed by the replay reader, but the fuzz harness has no target for them. Every other loaded format, such as stage files and save files, gets fuzzed. A truncated or hand-edited movie could crash a replay and nobody would find out. I want a "movie" fuzz target that reads arbitrary bytes the same way a replay does, plus a few realistic seed movies.

The harness already has one function per format, registered by name in the FuzzTargets table, and seeds are picked by target name in FuzzOtherSeeds. Movies are read in steps. MovieOpen parses the header and returns a MovieStep, then each later pass comes from MovieNextPass for as long as the step is MovieStepPass. A fuzz target that only opened the file would never reach the per-pass decoding, where malformed reads are most likely. So the target loops exactly as a replay does, until the step is no longer a pass. It also honours MaxInput like the other targets. I make the MovieReader static, probably to avoid a large stack object per iteration. I still need to check that MovieOpen fully resets it so that state cannot leak between inputs.

The other pieces are a declaration in the harness header and seed movies built with MovieEncode. One seed is a longer run that mixes tick, key, pad and keyboard reads and includes a checkpoint. The other is a short movie that closes with an end pass. Together they give the fuzzer valid structure to mutate. The target should reach each pass kind and stop cleanly on errors and at the end.